When a deck is playing, it keeps setting its position on the DJ slider. If the user is dragging the slider's cap at that time, those updates pull the cap away from the mouse. On release, the value is no longer where the user let go. The program's updates during a drag should not move the cap. On release, the value should be the point the user dragged to.

Today DJSlider draws the cap and the lit part of the groove from sliderPosition(). mousePressEvent on the groove and mouseMoveEvent call setSliderPosition with the value under the mouse. When the program calls setValue during a drag, QAbstractSlider moves sliderPosition too, so the cap jumps away from the pointer. mouseReleaseEvent then only clears dragging_ and setSliderDown, so whatever the program set last is what stays. I could block setValue while sliderDown, but that would live outside this class and change the behaviour for every caller. Instead I keep a dragValue_ member that holds the value under the mouse. A private shownPosition() returns it, clamped to the range, while dragging_ is set, and sliderPosition() otherwise. thumbRect() and paintEvent's lit span use shownPosition().

A press sets dragValue_ to value() if it lands on the cap, or to valueAt(pos) if it lands on the groove. Each move updates it. On release I clamp it, clear dragging_, and call setValue only if value() differs, so an unchanged value emits no extra signal. After that, setValue moves the cap again. The header comment should describe this. A test should press in the middle, call setValue(10), and check that the thumb is still under the mouse. After release it should check that the value equals the held value, that dragFinished fired once, and that a later setValue(10) moves the cap away.